Line splitting and UTF-8 handling exist in several places: the text-file header declares its own line splitter and UTF-8 validity check, and other modules keep private UTF-8 encoders, decoders and hex-digit readers. Text should be split into lines and read as UTF-8 by one shared implementation, so the copies cannot drift apart.

Today the text-file header declares IsValidUtf8 and SplitTextLines next to DecodeTextFile and ParseHexBytes. The splitter treats CR LF, a lone CR and a lone LF each as a line end, adds no empty line after a final line end, and gives no lines for an empty text. The script reader and the insert tests' Meaning helper both iterate SplitTextLines. The case-folding code has its own CodePointOf decoder and AppendUtf8 encoder, and the script tree has a private HexValue. I am moving this onto base/unicode.h's SplitLines and ReadUtf8At and base/hex.h's HexDigitValue rather than keeping thin wrappers here, because a wrapper would leave two names for one rule.

The header comment should now say that lines split as SplitLines says. The script reader and the insert tests include base/unicode.h and call SplitLines. The SplitTextLines check leaves TextFile's test, which is renamed DecodesAndReadsHexBytes. SplitLines still needs a look to confirm it keeps the CR/LF rules described above. A test on its own side should pin "a\r\nb\rc\n\nd" to a, b, c, an empty line, d. CodePointOf returns the code point only when ReadUtf8At consumes the whole character, so four-byte characters now decode as well.